The JPEG fuzz target checks only that an accepted picture's surface fits and has the right size. It never checks that the source picture is within the readers' pixel limit. It should also be run under the readers' memory limits, so that a file claiming huge dimensions from a few bytes is caught.

Today the fuzz harness checks that the surface fits TDibImage::Fits for every mode, and for each accepted mode that is not info-only that it matches the source size when no maximum is given and is no larger than the source when one is. A reader can still accept a source whose claimed dimensions exceed the readers' pixel limit, because a downscaled surface hides it. Progressive coefficients are the worst case, since they scale with the source and not with the surface. The readers now share PixelCountFits, and ShrinkToLimits refuses anything that fails it. So the harness should assert PixelCountFits(SourceWidth, SourceHeight) on every read that is accepted and not info-only, which pins the same rule the readers apply.

The header comment needs to say the target should be run with the memory limits through scripts/run-fuzz.sh. That way a file that stays inside the pixel count but still allocates too much gets reported, which the assertion alone cannot catch. The unit tests cover specific claimed sizes separately.